The renderer describes one frame's camera twice. The backends and picking use one structure holding the GL matrices and the viewport. The face-culling code uses a second structure holding the eye position and the six view-volume planes, built separately from the same matrices. Callers have to build both and keep them in step, and the two can drift. One camera description per frame should carry the matrices, the viewport, the eye and the planes. It should be built once and used by every backend, by picking and by culling, so all of them agree on what is visible.

Today `frame_view` holds only `modelview`, `projection` and `viewport`. `camera_view` fills these from `camera_modelview` and `window_projection`, sets the viewport's width and height, and leaves x and y at zero. The culling code has its own `view_geometry` with `eye` and `planes`. It fills that with a `view_from_matrices` that takes only the two matrices. That function solves R e = -t by Cramer's rule to find the eye, then forms projection times model-view and reads the left, right, bottom, top, near and far planes off its rows as w ± x, w ± y and w ± z. Every caller of the culling functions has to pass a second object derived from the same camera that the backends already hold.

I want `eye` and `planes` to become fields of `frame_view`, and `view_from_matrices` to move into the view-math code. It will take the viewport as well and return a complete `frame_view`, with the matrices and viewport copied in and the eye and planes computed. I could keep `view_geometry` and build it from a `frame_view` where culling needs it, but that keeps two types for one camera. It also makes callers decide when to recompute. Putting the derived data in the one struct means it is computed exactly once, wherever a view is made.

Once the struct has these fields, `camera_view` can no longer zero-initialise and fill only the matrices, because its eye and planes would then be zeros. So it routes through `view_from_matrices` with a viewport of {0, 0, width, height}, which matches what it produced before. The eye computation divides by the determinant of the rotation part. A singular model-view would divide by zero, just as the old function did, and I leave that alone. The `at` accessor the moved code uses is the culling file's local helper. The view-math file probably needs an equivalent (the unproject code may already have one), which I have to check. All the culling signatures (`box_outside_view`, `box_beyond_near`, `fate_by_facing`, `cube_face_fate` and `run_face_fates`) switch to `const frame_view&`. The culling header then includes the view-math header, and every call site that built a `view_geometry` needs updating.

A test should check that `view_from_matrices` copies all sixteen entries of each matrix and all four viewport values. It should also check that `camera_view` yields an eye at the expected position for a given elevation, azimuth and distance. A point in front of the camera, between near and far, should satisfy all six plane inequalities, and a point behind the eye should fail the near plane. The culling results for a frame should be unchanged from before.